The end-to-end test sources have lines running past the project's column limit. Long string literals and argument lists sit on single lines, so the code does not match the formatter's style. Reformat them so the formatter leaves them unchanged, without changing any test's behavior.

In the shared e2e header, the `kBooted` constant's first string piece starts right after the `=`, and the second piece is aligned under it. The second piece likely runs past the column limit, and the formatter would lay it out differently anyway. The other e2e test files have the same kind of problem: long JavaScript snippets passed to `execute` and `wait_for`, long brace-initialized env lists for `E2eApp`, and long `Stop` entries, all on one line. There is also a stray double blank line after the `using` declarations in one file.

I will break each one where the formatter wants it. For `kBooted`, that means moving the literal to its own line after the `=`. Longer literals get split into adjacent string pieces, and the compiler joins those back together, so the JavaScript text stays byte-for-byte the same even when a split lands in the middle of an expression such as `r.left + 100`. I'll check every split for a lost or doubled space. This is layout only, so the existing e2e tests should pass unchanged, and a formatter check over these files should report nothing.